The zip-building helper that tests use to make archive fixtures writes each entry's local file header and its central directory record as two separate, nearly identical runs of byte writes. The shared fields (method, CRC, sizes, name length) are listed twice, so a change to one copy can silently leave the other behind. The two copies could then describe the same entry differently. I want the archive writer restructured so the common header layout is stated once. Its output must stay byte-for-byte the same, so existing fixtures and the tests that read them are unaffected.

Today build_zip loops over the entries. For each one it computes the stored bytes (deflated with deflate_raw or left as they are) and the CRC of the uncompressed data. It then writes a local header into archive, followed by the name and the stored data. After that it writes a central record into directory, followed by the name. A local `put` lambda writes a value little-endian at a given width. The two header sequences share most of their fields: version needed, flags, method, a zeroed time/date, CRC, stored size, uncompressed size, name length and extra length. The central record differs only by its signature, an extra leading "version made by", and a trailing block of comment length, disk number, internal and external attributes, and the local header's offset.

I am writing that shared sequence once. The entry's per-record values go into a small struct of name, method, crc, stored_size and size. One function writes either kind of header, and what picks the kind is whether a local-header offset is passed. A std::optional offset fits here, because the offset only means something for the central record. If it is present, the function writes the central signature and the central-only fields around the shared part. If it is absent, it writes the local signature and stops after the extra-field length. In both cases the name follows, because both records end with it. The caller then appends the stored data after the local header only.

Another route the code suggests is two functions, one for local and one for central, each calling a common "middle" helper. But the central-only "version made by" sits between the signature and "version needed", which splits the shared block awkwardly. A single function with two conditional inserts is shorter and keeps the field order readable from top to bottom. The lambda has to become a free function so the new helper can use it. I am putting both in a zip_detail namespace so they do not leak into whatever includes this header, and build_zip pulls `put` in with a using-declaration.

Ordering is the detail I have to get exactly right. In the central record, "version made by" comes before "version needed". Comment length, disk number, internal attributes, external attributes and offset come after the extra length, and the name comes after all of them. The offset must still be taken from archive.size() before the local header is written. The struct holds the name by const reference. That is fine because it is used within the same loop iteration, while the entry is still alive. The method is still 8 for deflate and 0 otherwise, and both sizes are still cast to 32 bits as before.

Nothing outside this header should need to change, since build_zip's signature and return type are the same. The new <optional> include is needed.

For testing, the strongest check is that archives built from a mix of stored and deflated entries still open with zlib-based or other zip readers the project's tests use, with correct names, contents and CRCs. Ideally there is also a byte-level comparison against the output from before the restructuring for a fixed input, to pin down that the layout is unchanged. Any existing tests that extract these fixtures, such as updater tests, probably already cover the round trip and should keep passing as they are.